The decoder fuzzer's seed generator only writes well-formed messages of every field type in both payload versions. None of its seeds carry fields out of fid order, which is exactly the input that used to make decoding quadratic. I want the corpus to include moderately sized out-of-order messages. I also want full-size messages covering every fid, in the orders that caused the blow-up, written somewhere separate from the corpus. The fuzz runs can then decode those once under their time and memory limits without the big files slowing mutation. Callers will need to pass that second directory.

Right now the generator takes one directory. For each payload version it builds payloads through the tarnixmsgPayload API and serializes them with tarnixmsgPayload_serialize inside `write`, which also opens the file, writes it and counts it in gWritten. Every seed therefore comes out the way the encoder lays it out. Nothing in the corpus makes the decoder insert fields descending, or put the highest fid first, or jump back and forth, and those are the orders that made decoding quadratic before the store got its fid index.

I can't produce those orders by filling a payload and serializing it, so the bytes have to be hand-built. The sample helpers now provide `everyFid(order, highest)` and `int32Message(fids, version)`, which assemble a raw container of fid-plus-I32 items in the given payload version. To write them I split `write` in two. A new `writeBytes` does the file I/O and the counting for any buffer. `write` keeps the serialize step and its error message, then calls `writeBytes`. The existing seeds keep their names and content.

Size is what needs care. A message holding every fid is about 655 KB. If those sat in the corpus, each fuzz iteration on them would cost about a hundred times a normal one and the mutation rate would drop by that much. So they go into a second directory. The fuzz runs feed those files through the decoder once, under the usual time and memory limits, which is enough to catch a quadratic regression. The main corpus gets 200-fid versions instead, in descending, highest-first and alternating order. Those are cheap enough for the fuzzer to mutate and still exercise the index lookups and out-of-order inserts. For the large directory I write only the descending and highest-first every-fid messages. Alternating gets only the 200-fid seed, which keeps the large set to two files.

The command line becomes DIR LARGE_DIR, and any other argument count prints the new usage and exits 2. Whatever invokes this tool from the build or the fuzz scripts still needs a look, both to pass the second directory and to run the large files once separately. The final message now reports the total written across both directories. The new code uses pairs and vectors, so the tool needs those includes.

To check the change, I run the tool and confirm it writes the old seeds, three new 200-fid seeds in DIR and two every-fid files in LARGE_DIR. Each of those files should decode within the fuzz limits. Correctness of the fast path itself is pinned down by the store test that fills a large store in scrambled order and compares it against a sorted map.